When a card list (the battle book, for example) is opened, nothing draws it on screen, so the player cannot see it while it is open. It should be drawn each frame on top of the menus, and drawing it must not allocate memory.

Today ComposeGameFrame copies the composed layer, draws the zoom layer, and calls DrawMenus only when the current screen is not Screen::None. After that it renders the frame and applies the shake. No step draws an open card list, even though the list state in g.menus.choices is filled in. I will call DrawCardList when g.menus.choices.kind is nonzero. The call goes after the menus and before RenderFrame, so the list sits above any open menu and is still included before the final OrCombine and Shake. I gate it on the kind being nonzero, not on the screen state, because a list can open while no screen is current. That needs an include of the card list header.

Click handling also has to change. A left click should go to CardListClick only if a list was already open before MenuLeftClick ran. That way the button press that opens a list is not also read as a pick inside the list. The test should pin down that drawing an open list does not allocate. It fills the card database, builds a BattleBook list, selects a card, and places the click inside a row. After a few warm-up calls, repeated DrawCardList calls should make zero new calls.